Starting the application's command interface is awkward today. The shell's start-up has to set the interface's clocks and supply its shell and memory-pool command registration itself before starting it. The command-interface code is layered so that its registry, sessions and start-up all sit together, low in the tree. Setting the initial GUI root also goes through an optional service pointer with an opaque root value and a bare integer mode. I want start-up to simply start the command interface when it is allowed, and to set the desktop GUI root directly. That keeps layering honest and start-up easier to read and test.

Right now hl_init calls a local start_command_interface when CLI_allowed() is true. That helper points CLI_set_time_sources at app_frame_timer_elapsed and at the frame timer's simulated_elapsed. It fills CLI_startup_service_hooks with cli_execute_command_register and mempool_register_state_command, then calls CLI_init. Later, after the device has begun its frame, hl_init sets the GUI root only if services.gui_set_root_controller is set, passing app_root::none and 0. So the shell knows the command interface's start-up internals and which folders contribute commands, and the root is only set when a service hook happens to be filled.

The cause is layering. The registry has to sit below every folder that registers commands. The sessions, start-up, per-frame poll and shut-down belong beside the shell, and the code is heading toward a core/CLI/session home for them. Once start-up lives there, the clock and registration wiring probably belongs in hooks filled in that layer or by the UI's hook installer, not in hl_init. Then hl_init only needs CLI_init from the session interface header. It no longer needs the cli_execute_command or gfx_mempool includes. UTL_dev_command moves under core/CLI, so its include path changes too. I could keep a thin start_command_interface, but it would have nothing left to do, so I will drop it. For the GUI root, I will call gui_set_root_controller directly with no controller and the desktop root mode, through the gui_frame header. That is better than keeping an optional service pointer that hides whether the call happens.

Other things must follow. The hl_init test stops recording gui_set_root_controller through app_services. It fills CLI_register_ui_test_commands through hook_fills and calls app_ui_install_hooks. The command-line tests stop starting and shutting down the whole interface. They clear the registry, register argument handlers and the shell commands, scope the real and sim clock hooks, and drive a line runner. The CLI header loses CLI_object and gains CLI_clear_registry.

Tests should pin down several things. CLI_init still runs at the same point in start-up, right after net_startup and only when allowed. Named commands still run at once or for a duration against the simulated clock. An unknown name still does nothing silently. The root is set after the device's first frame begins.